When a download fails, all the user gets is an English sentence such as "HTTP 404" or "cannot write …: File too large", built for people who report faults. The program text is GB18030, and it cannot tell what went wrong in the user's own words. It also cannot say a more specific cause than the broad error kind, such as a disk being full as against a plain write failure, or a stalled server as against a trickling one. Each failed transfer should say what the user is told: a specific reason, any number that reason needs, and the library's or system's words where they add something, ready to show.

Today a TransferReport tells a failure only by a TransferError and a UTF-8 reason string. FileAttempt keeps a failure kind and a separate failureReason_ string, and its report(error, reason) helper joins them at the end. That loses what each failing site knows. The network branch could ask libcurl for CURLINFO_OS_ERRNO, a time-out knows whether the verdict was TooSlow or silence and which receive time-out it hit, and a FileResult from the part file knows the system's cause. So I am giving the report a ReasonCode, a codeNumber and a detail string beside the existing reason. I am not replacing the reason, because failureText and the fault reports still use it.

The code defaults to None, meaning "the error's own", and a single mapping derives it from TransferError when nothing more specific was set. That way the many plain failed(...) calls stay correct without each one naming a code. Ok and Stopped map to None, so failureReason returns an empty FailureReason for them. failedHttp puts the status in codeNumber and clears detail, because the words already say the status. failedFile takes the part file's own cause through reasonCode(result) and keeps its detail. FileResult and FsResult therefore each gain a cause field. claimAs has to hand back a whole FileResult rather than a string. FileAttempt::fail now stores a whole TransferReport and keeps the first failure, as before.

The detail is UTF-8, but what the user sees is a program text. libcurl's and the system's words are ASCII, yet a host or a path inside them may not be. If conversion to GB18030 fails, I replace each non-ASCII byte with "?" rather than drop the detail.

Tests should pin down:
- the default code for each error kind;
- that an explicit code wins over the default;
- that failedHttp gives HttpStatus with the status number and no detail;
- that failedFile prefers the cause;
- that Ok and Stopped give no reason;
- that a detail which cannot convert comes out ASCII with "?" in place of the bad bytes.